The helpers that list every built effect type and derive a readable parameterized-test name for each effect live inside this one test file. Other effect test suites need the same enumeration and naming, so the helpers should be shareable across test files instead of copied into each one.

Right now this test file defines two inline helpers near the top. BuiltEffectTypes walks every type from 0 up to but not including kNumEffects and keeps the ones for which IsFilterClassRegistered is true. EffectTestName takes the string from GetFilterNameFromType, keeps only alphanumeric characters, and appends an underscore and the numeric type. That is why the file includes cctype, string, vector and engine/EffectTable.h. Any other suite that wants to run over all built effects would have to copy these helpers, and the copies could drift apart, for example by giving the same effect a different test name in each suite.

I'm moving both helpers into a shared support header, support/BuiltEffects.h, next to TestSupport.h, and including it here. The bodies need to move unchanged, including the unsigned char cast before std::isalnum and the "_" plus type suffix. That suffix keeps names unique even when two effect names reduce to the same alphanumeric text. The new header has to carry the includes this file no longer needs. MakeDefaultEffect is specific to this file, so it stays here. A good check is that the parameterized tests still instantiate with the same names and count as before.